Sending a command still costs heap allocations and a slow hash even once the connection is warm. The outstanding-command bookkeeping builds a fresh string key for each new entry unless a recycled entry happens to be available. Settling an answer copies the identifier into a thread-local buffer before the lookup, and every lookup runs the standard byte-wise string hash. I want the send/settle path to do no allocation in steady state and to hash cheaply. Behaviour must stay as it is: a resent identifier counts once, as the latest, and outstanding commands are handed back in send order.

Today `outstanding_` is an `unordered_map<std::string, Sent>`. In `send_command`, if `spare_count_` is zero, `insert_or_assign` builds a new `std::string` key plus a node. Otherwise a spare node is reused, its key is reassigned, and it is inserted. On a duplicate, the mapped values are swapped and the node goes back into the spare slot it just came from. `forget_outstanding_locked` finds the entry through `lookup_key`, which copies the view into a `thread_local` string on every call. That costs a copy, and it probably costs a TLS access too. Every lookup pays the byte-wise hash of `std::hash<std::string>`.

I will key the map by a `std::string_view` that points at the entry's own text. For that, `Sent` gains a `uuid` member, the key is set from it, and lookups take the caller's view directly. Node handles move ownership of the node without moving the node itself, so the view stays valid across extract, insert, and `swap`. That holds even for short strings kept inline.

The order matters: I must set the key only after `overwrite_text` has possibly resized the buffer. When no spare exists, I cannot get a lone node from a default-constructed node handle, which holds none. Instead I extract one from an always-empty map kept as a member, `entry_maker_`, rather than from a local map that would allocate buckets each time. The hash becomes `TextHash`, which reads eight bytes at a time. I leave it not noexcept so the library caches each hash in its node.

The duplicate path changes shape. The entry already in the map must keep its `uuid`, because its key views that text. So I copy the sequence across and swap only the interface name. The new node may now come from the maker rather than from a spare slot, though a slot is free either way, and I guard returning it with a bound check against the array size. I also raise the spare capacity from 32 to 64. `take_outstanding` now swaps into a map of the same type and moves `uuid` out of each entry. That leaves the keys dangling, but nothing looks them up again.

Removing `lookup_key` from the shared header means its other users need a look. The response router probably needs the same treatment. Tests should pin down four things. A uuid resent before its answer yields a single outstanding entry carrying the latest interface name and sequence position. `settle` returns true once and false afterwards. `take_outstanding` returns the exact identifier texts, including ones longer than the short-string buffer, ordered by send sequence. Having more commands outstanding than the spare capacity still records and settles every one.